The capture-time tests build their own TIFF blocks with dates and camera names in IFD0 and the Exif IFD. That builder sits inside one test file, next to a local Tag struct. Other tests now need the same kind of EXIF data, for example the capture-order sorting and the picture info work, and they cannot reach it from there. The builder should live in the shared EXIF test fixture alongside the orientation/thumbnail builder, so every test produces identical blocks. The existing walker tests must keep passing unchanged.

Today the walker tests in this file define a local Tag struct with a tag number and text, plus tiffWith. It uses exiffixture::Writer to lay out a TIFF header, then IFD0 with the given ASCII tags and a 0x8769 link to an Exif IFD, then the Exif IFD. Texts whose NUL-terminated length is at most 4 bytes go inline. Longer texts go in a value area after both IFDs. A non-negative exifAt points the link somewhere else, which is how the bad-offset cases get built.

I am moving Tag and the whole body into the shared fixture header as exiffixture::Tag and tiffWithTags, with the same layout and the same defaults. That header gets a vector include and an updated header comment. The new capture code probably needs fixtures built the same way, so two copies of this offset arithmetic would drift. I am keeping tiffWith as a one-line forwarder rather than renaming every call site, so the existing tests stay as they are and the diff stays small. Swapping `using exiffixture::Writer` for `using exiffixture::Tag` keeps the brace-initialised Tag lists in the tests compiling. If nothing else here still uses Writer, the old using line would just be dead.

The fixture header stays plain standard C++, so core tests that do not link Qt can still include it. The behaviour must match byte for byte. The existing CaptureTime walker tests, in both byte orders, with short and long texts, and with the exifAt override, are the check. They should pass without edits, and new sorting tests can then build their input with the same helper.